The channel report code does not match the project's formatting conventions. The column enum is crammed onto one long line, and the skip of unprogrammed channels is split across two lines. The wanted outcome is a formatting-only cleanup with no change in behaviour.

Right now the Column enum, which numbers the report columns from ColNo = 1 up to ColPtt, sits on one long line. That line is hard to scan and will make any future column addition show up as a whole-line rewrite. I'll put one enumerator per line so a new column is a one-line insertion. In AddChannelReportRows, the early continue for channels where IsProgrammed is false takes two lines. I'll fold it into a single-line guard, which probably matches how the surrounding style wants short guards written. That style should still be checked against the rest of the codebase.

This is purely cosmetic. The enumerator order and the explicit ColNo = 1 starting value stay the same, so every caption(...) index resolves as before, and the loop bounds and skip condition are untouched. No callers need updating. Existing report-output tests should pass unchanged. A useful check is that a report with some unprogrammed channels still omits exactly those rows.